When a form is disabled, for example while the skin chooser is open over the main window, its menu commands are still live: assistive technology can trigger them without going through the menu bar. The window's close box also still closes it. A disabled window should ignore all user input, menu commands and close box included. Closes the program requests itself, such as from a signal or the session ending, must still go through.

Today Form only reacts to enabling through Qt's default handling. Disabling a widget greys its children, but the QActions in its menu bars keep their own enabled state. Anything that invokes actions directly, such as accessibility, can still fire them. I override changeEvent: on QEvent::EnabledChange I walk every QMenuBar child and set each of its top-level actions to isEnabled(), then pass the event on to QWidget. I could disable the menu bar widget itself, but that leaves the actions callable, so the actions are the right level. The catch is that re-enabling restores every one of those actions to enabled, so any action that is meant to stay disabled for its own reasons needs a look. The override also has to be declared in the header.

In closeEvent I ignore spontaneous close events while the form is disabled, so the window-manager close box does nothing. A programmatic close() or the session ending is not spontaneous, so it still reaches onQueryUnload. Tests should check that opening the chooser disables 换肤, 留言, 说明 and 关于, and that after the chooser unloads 关于 is enabled again.